The grid view lags behind the grid. A change made during a pass shows up only when the view's periodic refresh next fires, so a new or edited row appears late. The view should show each change as soon as the pass that made it ends, without redrawing once per cell edit.

Today GridView only polls. A 40 ms QTimer calls Sync, which compares the grid's Generation against what was last shown. That polling sets the delay: however quickly a pass finishes, its rows wait for the next tick. I want GridControl to announce its changes. It already funnels every change through Touch. So I give it a single observer pointer, a small interface with GridTouched, and have Touch call it. The view registers itself in its constructor. A pass can change many cells, and calling Sync straight from GridTouched would rebuild the model mid-pass, once per cell. Instead I post one queued call and guard it with a syncPosted_ flag. However many touches the pass makes, it syncs once, on the next turn of the event loop.

I keep the timer. The grid does not announce everything the view needs: the hourglass, the end of a rebuild that hid the grid, and a sync put off by a held press. The grid can outlive its view at shutdown, so the destructor clears the observer, but only if it is still this view. The test should change two cells and check the old text is still painted. It then delivers only the posted MetaCall events, not the timer, and checks both cells updated. Finally it checks a destroyed view leaves Observer null and that a later edit does no harm.